When a tank is too shallow to give even one step of levels, the refusal does not say which input field is at fault. It reports no field at all. For tanks whose height is a single field (the sphere's diameter, a vertical cylinder's or ellipse's height), the refusal should name that field, so the user sees which value to correct.

Today refusalOf treats a body as too shallow when the integer part of its frame's stepExpression is zero or less. It then raises Fault::TooShallow with the field index hard-wired to -1, so the message can never point at an input. Frame is going to carry a heightField, defaulting to -1, and refusalOf will pass it through. Each body then states in frame() which of its fields alone gives the height. Here that is field 0 for Sphere, VerticalCylinder and VerticalEllipse, because d[0] is D for the sphere and H for the two vertical shapes. The aggregate initialiser has to spell out firstLevel as 1, its default, before the new member can be set.

The index lives in frame() beside the height it describes, and is not worked out in refusalOf, because only the body knows its field order. The boxes and horizontal bodies get their own indices in the same way. A body whose height comes from several fields should probably keep -1. A test should give each of these three shapes a height small enough to make the step zero and check that the refusal names field 0.